The settings sheet tests carry their own copy of the web-guideline luminance and contrast-ratio formulas. Other tests, and probably other code, need the same legibility measure. It should live in one shared place so that every check measures contrast the same way and no copy drifts from the others.

At present the settings sheet test file defines Luminance and Contrast in a second anonymous namespace. The first closes just before them and a new one opens. They compute the web guidelines' relative luminance, with the 0.03928 threshold and the 2.4 power, and the (lighter + 0.05) / (darker + 0.05) ratio. That formula is the only reason it includes <cmath>. Elsewhere the main frame is being tidied in the same spirit: its inline dark-palette test is moving into a shared IsDarkPalette helper. That suggests colour helpers are being gathered so that tests and production code can share them. I am moving the two functions into a shared contrast header and including it here.

Near stays in this file because only this file uses it. Once the contrast functions leave, the two anonymous namespaces can merge into one. The existing call sites need a look to confirm they still resolve to the shared Contrast with the same arguments. The header must expose the same signatures, taking two QColor values and returning a double. The assertions already here pin the behaviour down. A small check on black against white, which should give 21, would also guard the shared formula.